The policy-override parser checks setting types in two ways. Some string settings go through a shared helper. Others, and every boolean setting, repeat the same "check the type, fail with a message, read the value" code inline. This applies to roleRules.unconfigured, metaPolicy.closed and requireContext. All type errors in the overrides should be handled the same way and keep their current messages, so a new setting cannot drift from the pattern.

Separately, several lines in this file, its header, the tests, the Python binding and the fuzz harness do not match the project's formatter. They should be brought in line so formatting checks pass.

Today the anonymous namespace has `string_setting`, which fails with a given message when a JSON value is not a string and otherwise returns a reference to it. It is defined after `parse_meta_policy`, so only `PolicyOverrides::from_value` can use it, for `profile` and `writeLinkPolicy`. `parse_role_rules` cannot reach it, so it checks `unconfigured` inline with `is_string`, `fail` and `get_ref`. The boolean settings have no helper at all. `parse_meta_policy` checks `closed` inline, and `from_value` checks `requireContext` inline, each with its own `is_boolean`/`fail`/`get<bool>` sequence.

The cause is just ordering and a missing companion helper. The fix is to move `string_setting` above the roleRules and metaPolicy parsers and add a matching `bool_setting` beside it. That lets all three call sites use one helper call each: the three inline checks, including `requireContext` in `from_value`. I considered a single template or a generic "typed setting" helper keyed on the JSON type. With only two scalar types in play, two small named functions are clearer at the call site and keep the exact `fail(message)` call the inline code already makes. `role_list` already plays this role for arrays, so the two new helpers fit its style.

Behaviour must not move. Each helper passes the caller's literal message straight to `fail`, as the inline code did. So "roleRules.unconfigured 必须是字符串", "metaPolicy.closed 必须是布尔" and "requireContext 必须是布尔" stay byte-for-byte the same. The check still runs before the value is read. `string_setting` returns a reference into the JSON value, and that reference is consumed immediately by `unconfigured_policy_from_str_or_err`, just as it already is in `from_value`, so there is no lifetime change. Null values for these keys still fail, because neither `is_string` nor `is_boolean` accepts null. Only `rbac` has a null branch, and that stays as it is.

The rest is formatter work. A few lines are wider than the formatter allows: the `carries` expression in `narrowing_lists`, the `rbac` assignment, and the `writeLinkPolicy` call. The `decide` signature wraps differently from what the formatter wants, and the owner ternary in `grant_row_restriction` is laid out differently too. I re-wrap those lines without touching their logic.

The same pass has to cover other places. The `decide` and `probe_condition_fields` declarations in the header need the same treatment. The tests need it for one-line helper functions, long case strings, single-statement `for` bodies and comment alignment. So does the lambda in the Python binding's `static_rules`/`bind_perm`, and the `std::includes` condition in the fuzz harness. Otherwise the formatting check still fails elsewhere.

Tests should pin the messages. Three overrides are the cases to cover. One is `{"roleRules": {"unconfigured": 1}}`. Another is `{"metaPolicy": {"closed": "yes"}}`. The last is `{"requireContext": 0}`. Each should still be refused with exactly the current text. Valid values should still parse: a recognised unconfigured policy string, and `true`/`false` for the booleans. I also need to check the existing parse tests for `profile` and `writeLinkPolicy`. They confirm the moved `string_setting` behaves as before, and the formatting-only changes to the RBAC tests should leave their expectations untouched.